On high-DPI or large-font displays the application never switches to its large-font layout. Qt reports 96 dpi and folds the scaling into the device pixel ratio instead, so the `dpi > 100` branch in `checkScreen` is never taken. The screen's real font resolution should be detected so the layout adapts.

Right now `checkScreen` takes its dpi from `pinnedScreen.logicalDpi` when that is set. Otherwise it uses `screen->logicalDotsPerInch()` from the primary screen, and falls back to 96. With Qt's high-DPI scaling, the enlarged font setting is moved into `devicePixelRatio()`, and the logical dpi stays at 96. So the later `dpi > 100` check fails even on a screen set for large fonts. The real font resolution is the product of the two values, so I multiply them and round to an int.

The pinned override has to mean the same thing as the computed value, so I am renaming it to `fontDpi`. Its definition and every caller or test that sets it still need a look and an update. The default of 96 when there is no screen stays the same. A test should pin a fontDpi above 100 and one at 96 and check which branch runs. Ideally it should also check that logical 96 times ratio 1.5 counts as large.